Asking for the full pressure or geopotential of a time step copies the cached field. If nothing is cached, it first builds that field in the file's cache and then copies it again. These raw fields should come out as cheaply as the derived ones that already avoid the extra copy, and they must stay identical to the cached values.

Today compute_pressure and compute_geopt return copy_field(file.full_pressure(t)) and copy_field(file.full_geopotential(t)). When the field is not cached yet, full_pressure builds it from perturbation plus base, probably through perturbation_plus_base, and caches it. The row then copies the whole array once more. The derived rows (pressure in hPa, height above sea level) already go through grid copy helpers, so the raw rows are the odd ones out. I'm adding grid::pressure_copy, theta_copy and geopotential_copy next to them. Each one copies the cached field when it exists. Otherwise a single pass over the file's sources fills both the result and the field, and the field is cached for the other rows of that time. I'm not leaving the field uncached the way the "derive straight into the result" path does, because other rows will likely ask for it.

The helpers themselves, together with slice sources opened to exact sizes, live in the grid code. Here I only switch the two compute functions over. The test should require the copy to equal the cached field in three states: nothing derived, the source derived, and the field derived. It should cover both the classic and HDF5 files and one and two threads, and check that the field read from the file ends up cached.